Header values can carry secrets such as the access code, but the HTTP transport keeps them in ordinary strings. It builds each outgoing "Name: Value" line and stores each response header value in memory that is never zeroed, so copies of the code stay behind after a request. Header values are now meant to live in the wiping string type. The transport should use that type for every copy it makes of a request or response header value. Requests, cookie handling and response header parsing must work exactly as before.

Today the curl transport joins each request header as `h.Name + ": " + h.Value` into a plain std::string and hands it to `AppendHeader`, which takes a `const std::string&`. The header callback copies each response value into a std::string, and `KeepCookies` calls `substr` and `find` on `h.Value` directly. `THttpHeader::Value` is becoming a `TSecureString`, so these spots either stop compiling or make temporary plain copies of a value that may be the access code. That defeats the point of the type change.

For outgoing headers I build the line in a `TSecureString`: the name, then ": ", then the value. Its buffers are wiped when released. `AppendHeader` then takes a `const char*`, because curl_slist_append only needs a C string and copies it itself. One signature then serves the wiping line, the cookie line built as std::string, and the "Expect:" literal, without building a temporary std::string. Overloads or a template would add code for no gain. The cookie header stays as it is apart from passing `c_str()`. In the header callback I construct a `TSecureString` straight from the trimmed string_view. In `KeepCookies` I use `View(h.Value)` to get a string_view, take the part before the first ';', and build the plain `pair` from it. Cookie names and values already live in plain strings in `FCookies`.

Edge cases: a Set-Cookie value with no ';' gives npos from find, and `substr(0, npos)` on a view still returns the whole value. The leading-space trimming in the callback is unchanged. Tests should check three things. Request headers reach curl as "Name: Value". Response headers are stored with their leading spaces stripped. Set-Cookie values with and without attributes still fill the cookie map and are sent back on the next request. Other users of `THttpHeader` probably need a look for similar plain-string handling.